A local array declared with an empty size, such as `int a[] = {` followed by elements on the lines below, does not compile correctly. The compiler works out the element count from the current line only, so a brace list that runs over several lines gets the wrong size or none at all. C does not care about line breaks, so such declarations should work wherever the list ends.

In local_declaration, an unsized array followed by "=" takes its size from initial_count, which reads the source line as it stands. When the brace list goes on past the end of the line, the count is cut short. A matching helper in the preprocessor, join_next_line, appends the next preprocessed line to the current one with a space between them and keeps src_pos. It refuses when input is at its end, when the line is already at MAX_LINE_LENGTH, or when the next line is empty. The constant reader uses it the same way. So before counting I want to keep joining lines while the list after "=" is still open. I could teach initial_count to pull in lines itself, but a separate check leaves it unchanged.

The check, brace_list_open, skips blanks after the "=". If nothing follows, it reports open, because the list probably starts on the next line. If something other than '{' follows, as with a string initialiser, it reports not open. Otherwise it counts brace depth and skips quoted characters and strings, including backslash escapes, so a '}' inside quotes does not close the list. Tests should cover a list spread over several lines, "=" at the end of the line, a quoted '}' inside the list, and a one-line list, which should behave as before.